When a database is rewritten under an existing name, the tool deletes any file beside it that looks like a numbered sub-database, such as db-1.ent or db-7.caf. It does so even when the old database never had those sub-databases and the files are the user's own. That loses user data. Instead, only the sub-databases that actually belonged to the old database should be removed when it is replaced, for example when a split database is rewritten as a single one. Every other file that merely resembles a sub-database name must be left exactly as it was.

The current cleanup decides what belongs to the old database from file names alone. When "db" is written, files like db-1.ent and db-7.caf vanish, while db-other.ent, db-1.ver, db-x.dat and dbx.seq survive because their names don't fit the numbered pattern or a known extension. So the rule is "a dash, a number and a database extension". That pattern can't tell a real sub-database from a file the user happens to keep there, and deleting files the tool never created is the bug.

The fix is to remove only what the old database actually owned. That probably means reading from the existing database how many sub-databases it had, and deleting exactly those names with the known extensions, rather than globbing for any number. I'll need to check where that count is stored and whether it can still be read when the old files are partly missing. A name-only heuristic, even a tighter one, would still hit strays like db-5.caf or db-12.clr, so it isn't enough. If the old database has no sub-databases, nothing numbered should go. If it had db-1 and db-2, all six extensions (.dat, .ent, .srt, .seq, .caf, .clr) of both should go, even if the new write doesn't recreate them.

The test needs to pin both sides down. First, a plain write over a single db.dat leaves every stray untouched, with its content still "old", not just existing, and db.dat itself is replaced. Then a run with -split 1 produces real sub-databases, for example db-1.ent, db-2.ent and db-2.clr. I remove the stray db-1.ent before that run so the split output owns that name. A following unsplit write must remove every db-1 and db-2 file for each extension. It must leave the remaining strays reading "old", and db.ent, gunzipped, must list all three inputs.